When a test runs work as the ordinary user in a folder, that folder and everything created in it stay owned by that user afterwards. Root, which now stores nothing in another user's folder, then refuses the follow-up steps the tests expect to work. Ownership must return to root.

Today asOrdinaryUser gives the folder to the ordinary user, forks a child that drops to nobody and does the work, then waits for the child and reports only its exit status. The folder and anything the child created in it stay owned by nobody. The product now treats a folder of another user's as off limits to root, even when root's own link leads there. So any test that goes on as root in such a folder now sees another user's folder and gets a refusal it does not expect.

I will make the parent give the folder and everything in it back to uid and gid 0 once the child has finished. I will use lchown so links are re-owned themselves and never followed. The walk includes hidden and system entries and recurses. It keeps going after a failed entry, so as much as possible is handed back. This runs even when the child failed. A failed hand-back makes the whole call fail. A test should check that, after asOrdinaryUser, every entry is root's and root can store there again.